The client data set class has grown too broad. Besides holding rows, it reads and writes backup packet files, talks to one concrete provider class and tracks data sources directly. That makes it hard to change or test alone. The wish is to keep the data set focused on its rows, with file reading and writing, the provider it opens from and the parties it notifies handled by separate, narrower pieces. The backup-orders tests must keep checking exactly what they check today: header and detail files read back with the right columns and rows, including empty backups.

The backup-orders tests read the files that BackupOrders writes by calling LoadFromFile as a member on a fresh TClientDataSet. They then check field counts, record counts and column values against the database. The detail-file test builds an expected set whose provider resolver is a lambda returning &window->DataSetProvider2, with the return type deduced. All of this depends on the data set's current public surface. That surface is about to shrink. WriteToFile, LoadFromFile and PacketFormat leave the class. The resolver becomes a std::function returning RecordProvider*. Data sources give way to a general observer interface.

Packet reading moves to a free function that takes the data set as its first argument. The set is then opened on the rows read, probably through the new OpenOnTable. In every test here, each headers.LoadFromFile(path) call therefore becomes LoadFromFile(headers, path), and the file gains the include that declares the free function. I considered keeping a thin member that forwards to the free function. That would leave file format knowledge hanging off the class, which is what I am trying to remove. So I am changing the callers instead. The same edit is needed in the delete-ticked-orders test and the order job test, and BackupOrders itself switches to the free WriteToFile.

In the resolver lambda I give an explicit trailing return type of RecordProvider *. The lambda is stored in a std::function of that signature, and stating the type makes the contract plain. The provider is also reached through the window's data member now, as window->data.DataSetProvider2, instead of directly on the window. I still need to confirm that TDataSetProvider converts to RecordProvider, which is probably through inheritance.

The tests should keep their present meaning with no behaviour loosened. The full backup still reads back 8 header columns and 6 detail columns with the expected rows. A backup with no matching orders still loads both files as open sets with their columns and zero records, so the free loader must open the set even when there are no rows. The detail-file test still compares the expected engine against the one read back, which pins that a round trip through the file keeps rows and columns exactly.